The test table for last-path-component extraction packs several cases onto each line. That makes the table hard to scan. A failing case is hard to spot and to edit, and new cases give noisy diffs. The table should read one case per line, with the same cases and the same behaviour.

Right now the `cases` array in the LastComponentIgnoresTrailingSlashes test puts three or five path/expected pairs on each line, probably where the formatter bin-packed the braced initializers. The cases themselves are fine. They cover a plain mount path, trailing double slashes, a bare name, a relative path, root, empty string, an embedded newline, and a non-UTF-8 byte. The problem is that reviewers can't easily see which pairs exist, and adding one reflows the whole line.

I'll put each pair on its own line. I'll keep the trailing comma after the last element so a formatter keeps the vertical layout and future additions touch only one line. I won't touch the loop or the EXPECT_EQ message, and every pair stays identical, including the "\xff" byte and the newline escape. That way the test pins down exactly the same behaviour of lastComponent as before. Nothing else in the test needs to change.